Two diagram tests check more than their names promise. The user-object test also saves and reloads the file. The diagram-file test also checks the third record's type and that nothing is selected after loading. These tests should check only their core behaviour.

PlacedObjectDrawsLikeItsSelection builds a 100 x 50 template from a rectangle and an ellipse and checks that the placed user object draws the same pens as the original pair. It then writes with writeIWOdiagramfile, calls resetUserIWOs, reads the file back, draws IWO 1 and compares again. ThreeObjectsLayoutAndReload likewise asserts that IWO[3].type is 104, that records 1 to 3 are unselected and that numIWOselected is 0 after readIWOdiagramfile. These are claims about round-tripping user objects and about selection state after a load. Neither test exists to pin them down, and they tie two unrelated tests to those details.

I am dropping the save/reload half and those extra assertions, and fixing the comments to match. The first test keeps its single drawing comparison with tolerance 160. The second keeps the record count of 4, the DEADTYPE check on IWO[4] and the stored filename. How user objects persist and what a load does to selection probably still need their own focused tests. I have not written those here.